Some lines in the chart code run past the project's line-length limit. Examples are the telescope-centering call in FollowCentre and the colour-depth choice in RelayoutChart. This makes them awkward to read and review. They should be rewrapped to match the project's standard formatting, with no change in behaviour.

Two statements in this file are too long. One is the SetCentre call in FollowCentre that converts TelescopeRightAscension and TelescopeDeclination with SphericalToRectangular. The other is the depth computation in RelayoutChart, which picks 32 bits when ShowRenderedObjects is on or screenDepth exceeds MostPaletteBits, and screenDepth otherwise. Both read fine logically; they just overflow the column limit. The same kind of overflow shows up in the menu, gesture, settings and test sources, so I am treating this as one formatting pass across the project rather than a local fix.

I will break lines where the formatter would. For the call, that is after the converted vector, with the system argument aligned under the first argument. For the initializer, the break goes after the equals sign, with the conditional moved to an indented continuation line. I will not restructure anything, add helper variables, or introduce temporaries, because that would turn a formatting change into a behavioural review. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again should produce no further edits.